When MySQL tables are converted to Access 2019, DATETIME/TIMESTAMP values with fractions of a second, and dates before the year 100, are squeezed into ordinary OLE dates. Access 2019 can hold such dates exactly as Date/Time Extended, so the reader should deliver them without narrowing them whenever the destination can keep them.

Today sql_recordset takes a single bool, int64_values, which tells it the destination keeps BIGINT as 64-bit integers. Everything else is read as if the destination were an older Access. In particular, date columns become VT_DATE, which loses sub-second digits and early years. Access 2019 can keep those dates exactly, so the reader needs a second fact about the destination. Adding another bool to the constructor and to get_rows would spread a row of positional flags through every caller. Instead I replace the bool with one sql_destination_keeps value, stored as keeps_ in place of int64_values_. Its int64_values field keeps the current meaning and default, and exact_dates is the new field.

Besides the header, other places have to change. The constructor, read_columns (DATETIME(n) with n > 0 becomes exact_date), measure_columns (DATE/DATETIME holding a year before 100) and the convertor, which sets exact_dates only for access2019, all need updating. Tests should check three things. Access 2019 gets text dates with fractions. Zero or impossible dates give an empty value. Older formats still get OLE dates.